The template checker still lets some push templates through where the message text ends up run as code. Examples are a Python module started with -m (timeit, code), a loop with no word list walking the positional parameters, the dynamic loader or capsh starting a shell, and a file a program writes and a later command runs. Writers other than a redirection or tee count here: dd of=, sed's w, a split prefix, a gunzipped file, a glob, cp from stdin, or a loop variable. Each of these forms should be refused just like the existing ones.

Right now the Python rule lists only -c among the options that carry code. -m is set apart in its own field, so a module name is treated as something other than code, and whatever the module does with its arguments or input goes unchecked. But timeit runs its arguments, and code runs its input. I can't follow what any module does, so -m belongs with -c. The same goes for capsh: its "--" hands the rest to a shell, so it fits with ssh, su and the others in the Kind::Code rule. The dynamic loader is better handled as a Kind::Wrapper. It runs the program named after its options, so I list the options that take a value (--preload, --library-path, --argv0 and so on), the ones that run nothing (--list, --verify, --help), and --inhibit-cache, which takes no value. That way "nice -n 5 /lib64/ld-linux-x86-64.so.2 --preload /dev/null /bin/sh -c ..." resolves to the shell.

The bigger gap is in Judging::Written. Today a file counts as written only when it is the target of a redirection containing '>' or an argument to tee. That misses dd of=OUT, sed -n 'w OUT', split's OUT prefix (run later as OUTaa), gzip to OUT.gz then gunzip to OUT, "OUT*" matching OUT.sh, and cp /dev/stdin OUT. Listing every writer won't hold up, since any program may write a file it is given. So a file should count as written when any other word in any command names it. That covers the whole word, the part after an "=", a shared basename, a word that begins with the key (the glob case and OUT.gz to OUT), or a path-bearing word the key begins with (split's prefix). The only exceptions are [, test and chmod, which write nothing.

That wider net has a cost in Judging::Run. Made(name) is applied to every program name, and a bare name like notify-send or sh would now look "written" whenever the same word appears elsewhere in the template. A bare name is looked up on the search path, not in the working directory, so I limit that refusal to names containing a '/'. The ./x and ./n cases keep working, and plain commands stop being refused by accident. Operands like "sh OUT" and "find OUT -exec sh {}" probably reach Made through the script-file path rather than Run's program name, which I still need to confirm. The "for a do" loops over positional parameters also need a check, to see whether the parser already treats a missing word list as "$@".

The tests should add each of these templates next to the existing cases of the same kind: the two python -m forms, the three positional-parameter loops (eval, sh -c, and "$a" run directly), the loader with and without wrapper options, capsh, and the eight written-then-run file cases. The existing cases that depend on Run's Made check, such as ./x and ./n, should keep their current outcome.